The dwell-mechanism design window, which covers a dwell crank-rocker and a dwell crank-slider, offers no design check. Sibling design windows are gaining one that confirms the finished mechanism really delivers what was asked. The dwell crank-slider has a second problem. Its analysis puts the slider offset on the opposite side of the guide from the side the design equations measure. As a result, the animated dwell appears at different crank angles from those in the report. Both types should be checkable once the analysis step is reached. The analysis, the check and the report should all describe the same mechanism.

Today `OnStepEntered` reaches step 3 and builds the analysis linkage inline. For the crank-rocker it uses `Linkage::FourBar(LinkageKind::CrankRocker, q.a, q.b, q.c, q.d)`. For the crank-slider it uses `Linkage::CrankSlider(q.a, q.b, q.e)`. That slider call takes `q.e` with the sign convention of the generic constructor, which is not the side the dwell equations assume. So the animation shows the slider dwelling at crank angles other than the reported φ. The window also never overrides `DesignCheckOf`, so it has no check, and neither type sets `checkFromStep`.

I want a single place that says which linkage the design means, so the analysis panel and the check cannot drift apart. The quick-return window is getting the same treatment with its own `designLinkage(type)`, and I'll mirror that here as a private const member. For the crank-rocker the four-bar stays as it is. For the crank-slider I'll build the linkage from the whole `DwellDesign` through a helper in the dwell code, probably `DwellCrankSliderAnalysisLinkage`, which places the offset on the measured side. Passing `-q.e` at the call site would be quicker, but it hides the convention here and invites the next caller to get it wrong.

`DesignCheckOf` switches on `m_designType`. The crank-rocker is judged on `q.dPsi` and `q.phi`, and the crank-slider on `q.H`, `q.dH` and `q.phi`, using `CheckDwellCrankRocker` and `CheckDwellCrankSlider` from `link/design_check.h`. Any other type returns `std::nullopt`. I'll set `checkFromStep` to 3 for both types, since step 3 is where the analysis runs, so the check is offered from the step where the geometry is complete. The header needs `<optional>` and the two new declarations.

Tests should pin down three things. The crank-slider analysis linkage should put the dwell at the reported φ. A correctly designed example of each type should pass its check. A type outside the two should yield no check. It is also worth confirming that a resumed design, which goes through `ResumeStep` and `OnResumed`, still produces the same linkage.